After each coupon poll, the scheduled-task poller calls straight into the device purchase shop so the shop can settle its coupon choice again. The poller should not have to know about the shop. Other components should be able to react to a finished coupon poll on their own, while the shop's coupon choice stays current.

Today runCoupon stores the fetched coupons in couponData. It then looks up DevicePurchaseNotifier in the container and, if that notifier exists, calls refresh on it. Only after that can the coupon list pop-up open. So the poller includes the purchase notifier's header and hard-codes one consumer. I'd rather ScheduledTaskNotifier announce the event and let the shop subscribe. DeviceTradeNotifier is getting a selectionChanged signal for the same kind of decoupling.

I'll give ScheduledTaskNotifier Q_OBJECT and a couponsFetched signal. It is emitted on every answered poll, changed or not, right where the refresh call was, so it still fires before couponListDialog. DevicePurchaseNotifier has to connect to it in its constructor. The "nothing before the shop exists" guard goes away naturally, because a shop that doesn't exist has no connection. I still need to check that moc picks up the class through the Notifier template base. A test should assert the signal fires once per poll, even with unchanged coupons, and before the pop-up.